The diary fuzzer only covers the diary file and its views. The list of removed entries is read from "removed.txt" by a parser that sees the same kind of untrusted bytes, and nothing exercises it. The fuzzer should also feed its input to that parser and check that the result stays within limits and round-trips exactly.

Today the fuzz entry point takes the input as diary bytes. It loads, saves, reloads, saves again, checks that the bytes match, and draws the list and detail views. The removed-entries file goes through parseRemoved and comes back out through formatRemoved, and neither is fuzzed. A hostile or truncated "removed.txt" could leave a count outside the array, or could write a list that no longer reads back the same. I can reuse the same input rather than build a second harness, because both files come from the same untrusted source.

After the diary checks I parse the input into a removedList, ignoring whether the parse succeeded, and require 0 ≤ count ≤ removedCapacity. Then I format that list, parse it into a second list, and require that this parse succeeds, that the counts match and that each entry passes sameEntry. The lists are static so that a large fixed array does not sit on the stack. The loop is bounded by both counts, so a count mismatch cannot index past the end. I include removed.h, and the header comment needs to say what the harness now pins down.